When an IPv4 daytime datagram is already waiting on the UDP socket before the server starts, the server answers it without knowing which local address it was sent to. It may then reply from the wrong source address, which a connected client drops, or answer a datagram sent to a non-unicast address. Such early datagrams should get the same checks and correct reply address as any later one.

In `answerable`, an IP_PKTINFO whose `ipi_spec_dst` is zero means the datagram was queued before we asked for packet info. Today that case skips the check entirely and is accepted. In `reply_from`, the zero `ipi_spec_dst` is copied into the outgoing control message unchanged, so the kernel picks the source itself. For a datagram sent to 127.0.0.3 that is probably 127.0.0.1, and a client connected to 127.0.0.3 never sees the reply.

The header destination in `ipi_addr` still seems to be there in this case, so I use it for both jobs. When `ipi_spec_dst` is zero, `answerable` accepts the datagram only if `unicast4` says `ipi_addr` is a unicast address. That matches the non-zero path, which refuses when the two addresses differ, as they would for a broadcast. `reply_from` then uses `ipi_addr` as the source. The IPv6 path is left as it is.

The test helper has to connect to 127.0.0.3 and send to it, so that only a reply from that address is counted. A new case binds IPv4 only, which makes the first datagram arrive before the server is up, and pins down that exactly one reply comes back.